The test suite has a standalone test that builds a map file only to open it read-only, reopen it writable, and check the base name, close behaviour and that the tree survives close. Each of those facts can be checked in tests that already open a map in that mode. The separate test should go, with its checks kept, so the suite has less duplication and each mode is checked where it is used.

Right now openModes builds typicalMap(), opens it with readOnly true and checks isReadOnly(), then reopens it with false and checks !isReadOnly(). It then checks that baseName() is "map", closes, and confirms that isOpen() is false while root() is still non-null. None of these checks needs its own fixture. The warning test just before it already opens a map with false, so !isReadOnly() belongs right after that open. pakfileTree probably opens its map read-only, since it expects no warnings and checks the counts of the tree. That makes it a natural home for isReadOnly(), the baseName() check and the close checks. I still need to confirm the open flag and the map name there before relying on "map".

I keep every assertion rather than dropping any. The behaviour worth pinning down is that the tree stays after close(), and a test that has just verified root()->counts() shows that best. I put the close at the very end of pakfileTree so that none of the earlier assertions run against a closed delegate.